The simulator currently draws every full-energy peak with the analysis' own peak model, taken from the calibration stored with the spectrum. Testing the analysis against spectra built from its own assumptions proves little. I want the peaks drawn by default with an independent germanium line response: a low-energy tail, a step under the peak and optional pile-up above it. These should be settable per job as functions of energy or as FWHM multiples. The old behaviour should stay selectable, and a job should be able to store a real detector calibration file with the spectrum.

Right now SimulationJob only carries the low and high tail polynomials (lowTailTerms, lowTail, highTailTerms, highTail). Those feed the calibration record, and the detector response takes width and tails from that record, so the drawn peaks and the fitted model are the same thing by construction. I keep that path as one option and add a mode switch, Independent or Analysis, with Independent as the default. The example spectra and any tests that need the fit's own model switch to Analysis. In Independent mode the old tail fields only end up in the stored calibration.

Every response parameter becomes an EnergyCurve: a quadratic in energy in MeV, or, for lengths, a multiple of the FWHM at that energy. I chose this over reusing the tail-term arrays because FWHM-relative lengths scale with resolution across detector kinds, which the arrays can't express. The defaults go in LineResponseSettings:
- tail fraction 0.015 + 0.025 x
- tail slope of one FWHM
- step of 0.001 of peak height
- pile-up of zero with a slope of two FWHM

Sodium iodide needs its own nearly Gaussian short tail, so SetDetectorDefaults has to reset the response while keeping the chosen mode. A separate storedCalibration path lets the spectrum carry a real Det_NN.cal while the peaks are still drawn from the job.

Other things that have to follow:
- the job parser needs keys for the mode and each curve, with a "k fwhm" form for lengths
- a check that tails and lengths stay sensible across the channel range
- the truth CSV should record the response used
- the drawing code needs a line routine that covers the tail and pile-up extents

Tests should pin down:
- parsing of each curve form
- that Analysis mode reproduces the old spectra
- that the truth table appears only in Independent mode